A TextField always draws its text, placeholder and caret centred vertically in the whole bounds, whatever its contentVerticalAlignment is set to. Fields that want text pinned to the top or bottom cannot get that. This matters most for a multi-line picker field, which needs its text to start at the top. Drawing should honour contentVerticalAlignment: Top puts the line at the top of the text area, Bottom at its bottom, and Center or Fill centres it. The picker field should use Top. The search field should stay centred.

Today drawRect works out the vertical position of the text line as b.origin.y plus half the spare height of the full bounds b. It does this in three places: the drawn text or placeholder, the caret when there is content, and the caret in an empty field being edited. The control's contentVerticalAlignment is never read, so the text is always centred, and it is centred on the bounds rather than on textRect, the area the text is actually clipped to.

I'll add one private helper, lineTop(textRect, lineHeight), and call it from all three places. Using one helper keeps the caret and the glyphs on the same row, which three separate copies of the maths would not guarantee. Top returns textRect.origin.y. Bottom returns rectMaxY(textRect) minus the line height. Center and Fill break out of the switch and fall through to the rounded centring formula. Measuring from textRect instead of b changes the result only when textRect's vertical extent differs from the bounds. I still need to check whether textRectForBounds insets vertically for bordered styles. For a single line, Fill means the same as Center.

The default alignment probably isn't Center, since the new picker test expects Top straight after init and the search field now sets Center explicitly. So TTSearchTextField sets Center to keep its current look, and TTPickerTextField sets Top. The test should render "WWW" with no border in a 200×90 frame and find the first and last rows with ink. Top should start within the first 10 rows, the initial state should start below row 25, and Bottom should end below row 80.